Scanning or searching a deep folder tree fails on files whose full path is longer than the system allows, because each file is opened by its whole path. Such files should open, and when opens fail for lack of descriptors, that failure should be reported rather than silently dropped.

LineReader::Open calls open on the full path it is given, checks with fstat that the result is a regular file, and returns false on any failure, so the errno is lost. With long paths the open fails. FileJobs::Run passes a full path to registry.Parse or Search, and the parsers end up in LineReader::Open. Threading a folder descriptor through every parser signature would touch each parser. Instead I give LineReader a nested OpenScope that, while it lives, makes Open on the calling thread use a folder descriptor plus an offset into the path. The innermost scope is held in a thread_local pointer and stacks through an mOuter pointer, so nesting works and workers stay independent.

The scope also records the error of a failed open so that FileJobs::Run can raise descriptor shortage instead of treating the file as unreadable. Without a scope, behaviour should stay the same: the path opens relative to AT_FDCWD. A test should open a file past the path limit under a scope, check that the outer scope comes back after an inner one ends, and check that GetError stays 0 after a successful open.